The main window's generated Designer form is reachable today only as a public data member named `ui`, and the constructor, the input wiring, the event filter and every test reach into it directly. That ties everything that touches a widget to how the form object is stored inside `TForm1`, so that storage cannot change without touching every caller again. Callers should instead reach the form through a member function, `ui()`, with identical widgets and identical behaviour. The window must start, wire its inputs and answer its menus exactly as before, and the existing tests should still pass.

Right now `TForm1` holds the generated Designer object as a plain member called `ui`. The constructor fills it with `ui.setupUi(this)` and then reaches into it for `Image2`, `StatusBar1` and the menu actions `Koniec1`, `Otowrz`, `Zapisz1` and the two default-settings actions. `FormCreate` sets the start pictures, combos and collector count through it. `ConnectInputs` walks `kEdits` with pointer-to-member access (`ui.*handlers.edit`), and `InputEvents::Find` does the same through `form_->ui.*handlers.edit`. The tests for the main window and for the inputs read and drive widgets as `form.ui.ETempCWU`, `Form1->ui.Button3` and so on. Because the member's name and type are part of the class's public face, every one of those places depends on the form being stored exactly as a by-value member.

What I want is to put a single member function, `ui()`, between callers and that storage, returning a reference to the form. Then the way `TForm1` keeps the form can change later without another sweep through every user. I keep the name `ui`, so each call site changes only by a pair of parentheses and stays easy to read and review. I considered two other routes. One is a getter per widget, but there are dozens of widgets and the tests touch most of them. The other is leaving the field public and making the tests friends, which fixes nothing for the production callers.

The accessor has to return a non-const lvalue reference. The constructor's `ui().setupUi(this)` needs that, since it must fill the form `TForm1` keeps rather than a copy. `ui().*handlers.edit` parses as I want, because the call binds tighter than `.*`, and the same holds with `form_->`. `ui().setupUi(this)` is the first statement of the constructor, so whatever storage backs the accessor must already exist once the base `QMainWindow` is built and before the body runs. I should check that the member's initialisation order allows this. The tests call the accessor on non-const objects, so a const overload is optional. I'll probably add one anyway for read-only helpers, and check whether any existing helper takes a `const TForm1&` and reads widgets.

Beyond the files I'm editing, every other use of `.ui.` or `->ui.` on a `TForm1` must move to the call form: the other handler files, the test fixtures such as `SelectionTest`, and helpers like `platform::Cell` callers. A grep for `ui\.` and `->ui\.` over the sources and tests should catch them. The compiler will flag any I miss, since a function cannot be used with `.` directly. I also need to look at whether any signal connection or lambda captures the old member by address, because those would need the same change.

Nothing in behaviour should move. The start values (45, 5, 65 and the rest), the combo selections "1.5", "18", "06" and "08", the monthly table's headers and sizes, and the hidden `Image2` must come out the same. So must the status text "Gotowy", the menu dialogs, the Ctrl+O, Ctrl+S and Ctrl+E shortcuts, and the yes/no quit flow. The event filter must still find each edit, which is what the key-filter tests in `InputsTest` exercise.

For verification, the existing tests are the pin. `CreationShowsVersionStartValuesAndLoadsEveryCatalogue` covers construction through the accessor. `FirstShowingTakesTheDefaultSettingsIntoTheInputs` covers the deferred load reaching the edits. `ProjectMenuCommandsAskForTheirFile` and `QuitAsksAndClosesOnlyOnYes` cover the action wiring. The input tests cover the pointer-to-member lookup. They only need their access syntax updated, with no new assertions.